The advance and loan repositories each carry their own copy of the logic that deletes all of a company's rows unless some fall in a closed month. The copies can drift apart. Keep the behaviour the same: same refusal text, same audit-recorded deletion, same transaction use. It should live in one place.

Today AdvanceRepository::removeAll and LoanRepository::removeAll each ask MonthCloseRepository::monthsOf for the company's months in their table, keyed on advdt or ldt. If any month is closed, each builds the "Some are dated in closed months (%1): %2. Nothing was deleted." failure from the month captions. If not, each deletes through audit::removeRecorded, restricted to "company = ? AND" plus onlyOpen over the open months. The two blocks differ only in table, date column and the trailing phrase (closedAdvances, closedLoans). I'll lift this into one free function beside closedMonthRefusal in the month-close code. It takes table, date column, company and the phrase, and returns the row count as Result<qint64>.

It starts no transaction of its own. It relies on the caller's inWriteTransaction, so the loan path's earlier uncovered-employee check still runs first in the same transaction. The header comment should say this. Tests should confirm that each removeAll still refuses with the exact message when a closed month holds rows, deletes nothing in that case, and otherwise returns the count and records each deleted row in the audit trail.